An entry that has a clause written twice and COPY statements among its clauses does not always print back correctly. One failing case is a second member whose COPY statement sits inside the first member. Another is a COPY statement that follows the entry's own COPY statement. A third is an FD whose DATA RECORDS member includes a nested member. In these cases the printed program does not read back to an equal tree with the same messages. Folded copies must be found in the order the text was written, not in slot order. The printed program should then round-trip in both ansi85 and vsii.

`DovGatherTokens` already walks a subtree in text order. It keeps a stack of `GatherFrame`s. For a holder whose clauses came in any order, it pushes the slots' order numbers into a static `pool` and visits the slots sorted as they were written. Each slot's tokens come before its argument, and the node's own tokens come last. `DovFindFoldedCopies` does not use this walk. It goes through `DovNamedWalk`, which visits slots in slot order. So when an entry's clauses carry order numbers, the finder can meet a member's tokens before the COPY statement that brings them in. A member's end then lands in the wrong place relative to its statement.

I could sort slots inside `Finder`, or write a second copy of the stack walk. Both would duplicate the order-number handling that is already written and tuned to allocate nothing once the static vectors have grown. Instead I lift the body into a template, `WalkInTextOrder`, that takes two callables. One answers whether to enter a node. The other receives each token list together with the node that holds it. `DovGatherTokens` becomes a thin wrapper around it: it always enters and appends every list. It still calls `DovSettleTree` first and still returns `DOV_WALK_DESCEND`. A new public `DovTextOrderWalk` adapts the existing `PreFn`/`TokensFn` callback types to the template. This lets the finder change only its call site. The finder passed `nullptr` as the post callback, so I can drop that slot entirely.

Some edge cases need care. When `pre` answers anything other than DESCEND, `enter` must return before pushing a frame, so nothing below is visited, including that node's own tokens. That is what the finder needs for `SYMBOL_TABLE_ELT_LIST`. A null `pre` or `tokens` has to be tolerated. The answers of `tokens` are ignored and the walk always goes on, and the header comment should say so. The second argument given to `pre` and the third given to `tokens` is the walk's root; the finder ignores it. I also need to check whether a callback could start another text-order walk while one is running. `pool` is trimmed back to `poolFrom`, but the static `numbered`/`sorted` scratch rows are shared between walks.

The printer needs a matching fix. `TemplateRun::KeptBehindPeriod` treats any `SEP_DOT` among a node's tokens as the entry's period. But a COPY statement's period, for a member kept as text, ends only that statement. I will skip tokens from `TK_COPY` until `DovEndsCopyStatement` says the statement is over. That requires including `printer/folded_copy.h`.

The test should add three cases to the existing print-back test. The first is a second member nested behind the first member's clauses. The second is a second COPY following the entry's own. The third is an FD DATA RECORDS case built with a `FileSection` helper. Each case is run for ansi85 and vsii, and each must read back to an equal tree with identical messages.